The HTML report shows no time frame for the files a scan flagged. Someone triaging a host has to read individual Filescan findings to see when the reported files were last modified. I want the report header to show, for each host, the earliest and latest modification time of its reported files, written as "first to last". It should count only real file findings (Alert, Warning, Notice) that carry a readable time. Hosts without such times get no row. If no log has any, the section should not appear at all.

Today the parser counts findings per module and level and records header facts, but nothing in a HostLog holds the timestamps embedded in finding lines. A Filescan finding carries CREATED, MODIFIED and ACCESSED fields in UTC text such as "2024-03-02T08:30:00Z", and the report header never uses them. So HostLog needs two strings, findingsFirst and findingsLast. The parser fills them, and the report renders them as a table of their own after the host table in generateHeader.

In parseLine, the hook goes where module and level are already known. It fires only for module "Filescan" at Alert, Warning or Notice, so Info lines and other modules' lines that happen to contain MODIFIED: are ignored. The value is the 20 characters after " MODIFIED: ", and I check it against the exact shape dddd-dd-ddTdd:dd:ddZ. Because this fixed-width form sorts lexically in time order, plain string comparison is enough for min and max, and I don't need to parse dates. A file whose times couldn't be read carries the zero time "0001-01-01T00:00:00Z", which would always win as the minimum, so anything starting with "0001-" is skipped. Malformed text such as "not a time" fails the shape check and is skipped too. I keep the helper static because it only touches the log it is given.

On the rendering side, the section appears only if at least one log has a non-empty findingsFirst. Each such host gets a key/value row, and both the hostname and the span go through EscapeHTML, since hostnames come from the log. A host with a single timestamp shows the same time on both sides of "to". I considered reusing appendScanFacts, which is per log, but a separate table that spans all hosts fits a multi-log report better.

The test should pin down several things on one log that mixes orderings and levels. Notice, Warning and Alert must all count. An Info finding dated 2020 must not, and neither may a LogScan alert dated 2019; either would otherwise lower the minimum. The zero time and the garbage value must also be ignored, so the result is 2023-11-20T23:59:59Z to 2024-03-02T08:30:00Z. In the rendered header, the section row must be followed directly by the host row and then the closing table tag. With several hosts, the hostname "db<1" must be escaped and a host without times must get no row. With no times anywhere, the phrase "Findings Time Span" must not appear on the page.